Writing the menu files is slow for large documents when open-all is off. In that mode every generated file repeats the whole top level, and every file below an item repeats that item's children. Each repeated entry's snippet is looked up and filled in again from scratch each time, so the work grows much faster than the number of items. I want menu generation without open-all to do that work once per entry. The output must stay byte-for-byte the same. Open-all output must not change either.

Today WriteMenuFile walks the tree through WriteLevel and WriteOpenItem. Each entry ends up in WriteItem. WriteItem looks up the snippet "<level name>_<kind>.txt", splits the caption's first letter, and substitutes link and target into a fresh set of lines. The kind is a const char* naming one of MenuPoint, MPOpen or MPParent. Without open-all, the same top-level entries and the same sibling entries are produced again for every file. With a deep tree, that repetition dominates the run.

I plan to memoise the finished lines for each entry per writer, keyed by the item's address and its kind. When open-all is off, an entry's link and target follow from the item and kind alone, so these two are enough for the key. With open-all I keep the current path, because I'm not sure link and target stay fixed per item there. The flag is set at the top of WriteMenuFile from !openAll. To index a fixed array per item, I'm replacing the string kind with a small enum, EntryKind. A table of stems, EntryKindNames, keeps the snippet file names as they are. The old body moves into AppendEntry. The cached path and the uncached path then share it, and the output comes from the same code. The key leaves out the level. That is fine only if an item always sits at the same level, which the tree structure suggests. I should confirm that the callers pass a consistent level.

There are edge cases. An empty snippet gives an empty entry, which looks exactly like "not built yet", so it is rebuilt each time. That costs little and gives the correct output. The cache is never cleared, but document_ is fixed for the writer's lifetime. A test should write all files with open-all off and compare them to the current output. It should also check that an open-all run mixed in between changes nothing.